The main window builds the horse details window and the bet details window at startup and keeps them hidden for the whole run, even though many sessions never open either. That work is wasted on startup and on every run over all races. Each window should be built only when the user first asks for it, whether by opening the bet details or by clicking a horse name in the grid, and it should appear at its stored place and size. A run that never opened them must still leave the same saved window places at close as today.

Right now the TfrmOrvane constructor ends by creating a TfrmSyosai and a TfrmKaime, both hidden. It connects the grid's AnchorClicked signal straight to TfrmSyosai::OpenLinkedHorse. Everything else reaches through the raw pointers and assumes they exist. WriteSettings calls SavePosition on both. ClearRaceScreen hides both. ShowRace asks whether the details window is shown. RefreshBetDetails and ShowBetDetails use kaime_ directly. BatchRun reads Shown() on both windows and PickerIndex on the details window when it starts. So the construction cost is paid on every start, and a run over every race touches both windows even when nobody ever opened them.

I plan to hold each window in a small built-on-first-use holder, created from a factory lambda in the constructor's initializer list. BetDetailsWindow() and DetailsWindow() keep their reference-returning signatures but now build on demand. BuiltBetDetailsWindow() and BuiltDetailsWindow() return null until a window exists. The callers that only need to know whether a window is visible must not build it, so I'll add BetWindowShown() and DetailsWindowShown(), which check the built pointer first. ClearRaceScreen, ShowRace, RefreshBetDetails and BatchRun switch to those. BatchRun should read PickerIndex only when the details window is shown and use -1 otherwise, because asking for the index would otherwise build the window. The anchor connection has to target this with a lambda that calls DetailsWindow().OpenLinkedHorse, since there is no receiver object at connect time.

Closing is the part that needs real thought. The easy choice is to skip saving a window that was never built. That would leave whatever was stored before untouched, including junk such as "abc" or a place off the current screen. Today those values get rewritten with the resolved place the constructor computed. Building the window at close just to save its place would bring back the cost I'm removing. Instead, a window that was never built saves the place it would have opened at, using the same StoredSize and StoredPosition logic its constructor uses. For TfrmSyosai I'll pull that into one StoredPlace helper that both the constructor and a static SaveUnbuiltPosition share, so the two paths cannot drift apart. TfrmKaime needs a matching SaveUnbuiltPosition too, and I still need to look at how it stores its position; it seems to keep only Left and Top. A small SavePlace template in WriteSettings picks between the two paths.

There are a few edge cases. On a small available area such as 1366 by 728, a stored Left of 2500 and Top of 1900 must come back adjusted exactly as the built window would adjust them. A non-numeric Left must fall back to the centred place. Settings with nothing stored at all must produce the centred defaults. Since the built window's values come from a window that was never shown, pos() and size() should equal what StoredPlace computes, but that equality is what the test has to check, not something I can assume.

The tests go next to the existing settings tests. The first checks that start, next race, ShowRace(5) and the index-file run over every race build neither window, while the run still writes its file and ends on race 5. The second checks that first use builds only the window asked for. That window must open at the stored place: 200,60 for the bet details, and 123,45 with size 700 by 500 for the details. A click on the first horse name must select that horse in the picker.

The third compares two closed runs for each set of stored values, one that forced both windows into being and one that built neither. Both runs must leave identical frmDetail and frmKaime keys, and there should be six of them: Left, Top, Width and Height for the details window, and Left and Top for the bet details window. I need helpers to replace all settings and to collect those keys, and the tests need includes for QFile, the bet details window header and the horse-name link helper.